The server's catalogue of published databases and their table and query lists is mutated in place by requests such as saving a query. Meanwhile, other requests, including file clients served alongside waiting server-database requests, read it. Each request should see a consistent catalogue for its whole run. A change made by one request must not alter what another in-flight request already sees. The tests that fill the catalogue need to keep working.

Right now tests, and probably the server code too, assign `catalogue.published`, `tableLists` and `queryLists` as three separate public fields. Saving a query pushes onto `queryLists` directly. With workers answering file clients while server-database requests wait, a reader can catch the lists halfway through an update, or see a list grow underneath it. The three lists also have to agree by index, so writing them one by one leaves windows where they do not line up.

I am making the catalogue a shared holder of an immutable `Catalogue`. Writers either replace the whole thing at once or change a copy and publish it. Readers take a snapshot that stays fixed for as long as they hold it. I prefer this to a lock around every read, because a long request can hold its snapshot without blocking anyone. Every test that assigns the fields has to build the whole catalogue in one call, including empty query lists where none were given before. The dispatcher harness type changes to match. The query wizard test should check that a snapshot taken before a save still shows only the old query while the current catalogue shows the new one.